Texts made from parsed cells are far too large. A key built by appending to a cell, or a copy its holder changes, ends up with room for everything in front of the cell in its shared block. With big pages that waste adds up. Such texts should hold little more than their own characters.

Cell texts read from a page lie one after another in shared blocks of kBlockUnits (32 * 1024 - 32 units, about 64 KB), and each cell's QString points into its block. When a caller makes a text from a cell, by appending " ID" or changing a copy, the new allocation also reserves room for everything before the cell in the block. So one small key can carry tens of KB of slack. I am not going to rework how detaching allocates. The simplest bound is to make blocks small: 1024 - 32 units, about 2 KB. One allocation still serves dozens of short cells.

Other limits have to scale with the block. kLongestInBlock drops from 2048 to 256, so a block is never mostly one cell. Since blocks now turn over far more often, I raise kSpareBlocks from 4 to 16 per thread. The header comment changes from "about 64 KB" to "about 2 KB". A test should read many rows, including GBK text, build a key and a changed copy from each cell, and check that capacity minus size stays under 1024 for all of them.